When deleting the chosen save file fails, the log line for SAVEGAME DELETE shows only the path and a 0. Nobody reading the log can tell why the delete failed. The log line should also give the system's reason, for example that the file does not exist, so that failures can be diagnosed.

Today SavegameDelete picks between two outcomes. It either forwards to the game's own Delete target, or it calls platform::RemoveFile on the chosen path. Either way it logs the path and the integer result. RemoveFile can apparently report a FileError through an optional out-parameter, but nothing passes one here, so the reason is dropped. I'll declare a platform::FileError next to the call and hand its address to RemoveFile. I'll append ReasonSuffix(why) to the log format. The test expects it to render as " (text)" after the result. When the game's own Delete runs, or the removal succeeds, no reason is filled in, and the suffix should then probably be empty.

For the reason to be meaningful, the Boost-backed Fail helper has to translate errors correctly. Only a system_category error should become FromSystem. Any other category yields an empty reason rather than a bogus code. The POSIX ReadWholeFile should record a failure only when read actually errors, not when it hits an early EOF. The test pins this down: deleting a missing fallback.sav must log " 0 (" followed by the same text that reading the missing file yields, then ")".